The audit trail check gets three situations wrong. A trail whose run is still being written, sometimes with its last line only half in the file, is reported as cut. When the key file is made new between runs, no single key lets the whole trail hold. And when a crashed writer flushes its queued lines just after the crash report is written, the file ends up newer than the report, so the run is called cut instead of crashed. Verification should hold in all three cases, while keeping its strictness about key order and real cuts.

Today `VerifyAuditTrail` takes one key and compares every line's MAC against it. A trail that spans a key renewal therefore fails. A run without a closing line is always reported as "cut after its last checkpoint", even when its writer is alive. Resume decides between crash and cut only by comparing the crash report's mtime with the trail file's mtime. The other parts of this work let the verifier take a list of keys, add a folder writer lock that the trail holds from Open to Close, and make Resume also compare the report's mtime with the `time` field of the last line. In the tests I need to pin all of that down.

For keys, I delete `at.KeyFile()`, run `Ver()` so a new key is made, and load it with `LoadAuditKey`. The trail must hold with `{key, made}`. It must fail with "MAC does not match the key" for the reversed order and for either key alone. A key switch is only taken at a run's open line and never goes back to an earlier key, so any other order or subset should fail on a line.

For a live run, I open `at.trail` so the lock is held, and expect "holds". Then I append a half line (`seq=10\ttime=`) and expect "holds" again, because an unfinished last line while the writer is alive is the line being written, not damage. Then I close the trail before the existing cut checks, so those still see a dead writer.

For the crash case, I write the report and then set the day file's mtime to one second after the report's mtime. This reproduces the late flush. The mtime-only comparison would say cut. The line-time comparison should still say crash, and the trail should hold. One thing I am not sure of: `ReportAfterLine` compares the report mtime with the line's own `time` field, so this test probably depends on the lines' times being earlier than the real report mtime. The fixture's clock probably ensures that, but it still needs a look.